A job's start request or parameter check is assembled from the job's parameters, stop conditions, meta data and options one piece at a time, just before sending. If another thread changes any of these in the meantime, for example a Python thread calling a setter while a run begins, the workstation can get a request that mixes old and new values. Results from an earlier run can also still be present on the job when a new run starts.

What is wanted: every start or check sends one consistent snapshot of the job as it was at a single moment. A change made meanwhile applies to the next start only. Every result starts fresh with each run.

Right now the session's doJob reads the job piece by piece, each through its own getter: getJobOptions, then getMetaDataObject, then getStopConditionArray, then getParameterObject. Nothing ties these reads together. On MeasurementJob, setMetaData assigns the map with no lock at all. A reader can therefore see a half-written map, or meta data that comes from a different moment than the parameters. The Python bindings call doJob and checkJobParameters inside waitingCall. By then the interpreter lock is probably released, so another Python thread can run a setter during the reads. Also, beginRun resets the last job information but leaves the typed results alone, so a result from a previous run can still be there.

To fix this, I'll add a value type, JobRequest, that holds the parameters, stop conditions, meta data and options together. A virtual takeRequest copies all of them in a single step. The base class gives a default built from the existing getters. The getJobOptions call in that default needs a const_cast, which is awkward, but it keeps every existing subclass compiling without changes. MeasurementJob overrides takeRequest and makes the copies under a new stateMutex. setMetaData takes the same mutex, copies the new map before locking, and then swaps it in, so no allocation happens while the lock is held. beginRun also takes stateMutex and calls a new resetJobResult hook. It is empty by default; subclasses with typed results should override it. stateMutex is a ProcessLocalMutex so that a child of fork() finds it free. It must never be held while waiting or calling out, because the session's handlers may re-enter the job.

I could have locked every individual getter instead. That would not help: the result would still be four separately consistent values instead of one consistent set. A single copy taken at one point is simpler to reason about. I can also take it in the bindings while the interpreter lock is still held. The comment there notes that every setter writes under the interpreter lock, so the copy cannot interleave with a Python setter.

The session gains a doJob overload that accepts a request. The existing doJob keeps working by calling takeRequest itself, inside the blocking call, so a cancellation that arrives meanwhile still ends the run. checkJobParameters and getJobResultData will probably need matching changes to take a request or the options; the bindings already pass them. The header now needs the full array and object headers, not just the forward declarations, because JobRequest holds these types by value. The subclasses' getParameterObject implementations still need a look. If any of them reads fields that another thread can write, those writes should take stateMutex too.

Tests should check several things. A setMetaData call made after takeRequest does not change the request that was taken. A request taken while another thread keeps rewriting the meta data always contains a whole map, either the old one or the new one. beginRun calls resetJobResult, so a result from the previous run is gone when the new run starts. And the plain doJob, called without a request, still sends the job's current values.